Looking up a time entry by id should always land on the entry that actually has that id, or report it as missing. Today the id-to-position index answers on its own, without consulting the entries it points into. Entries are removed by moving the last one into the freed slot, and changes go through transactions, so nothing at the call site confirms that a returned position really holds the requested entry. Updates, deletes, batch operations, fitting, invoicing and invoice release all rely on this lookup, so a wrong answer would touch the wrong entry.

Every caller in this store follows the same pattern. It asks `entryIndex_.position(id)` for an optional position, then indexes straight into `state_.entries` with it. That happens in `updateEntry`, `deleteEntry`, `batchUpdateEntries` and `batchDeleteEntries`, and also in `findEntry`, `fitEntry`, `clearOrphanInvoiceFlag` and the invoice store's create and release paths. The index works out the position from the id alone, so whether the slot holds that entry depends entirely on the index having been kept in step with every swap-removal and transaction. I want the lookup to have the entries in hand so it can check the entry at the position it finds, and probably fall back or return nothing when the two disagree.

I could make the index keep a reference to `state_.entries` instead. I prefer passing the vector explicitly on each call. A stored reference could go stale if the state is replaced or snapshotted around a transaction, and an explicit argument makes it obvious which vector the position belongs to. The cost is touching every call site. The index's own `position` signature changes too, and any other caller needs a look.

Two places dereference the result without checking it: the removal loop in `batchDeleteEntries` and the loop in `createInvoice`. Both assume the ids were validated just before, so their behaviour under the stricter lookup needs thought. Tests should cover a few cases. After deleting an entry that is not last, looking up the moved entry must return it by id. A batch delete that includes the last entry must remove exactly the requested ids. Unknown ids must still give `entryNotFound` in update and nothing in delete.